An option that takes CHUNK or CHUNK:GAP_MS accepts a value with a trailing colon and nothing after it, such as "64:", as if the gap had been left out. Such input should be rejected with the usual usage error, so malformed values are not silently accepted.

The option parser splits the text with splitAtColon into chunk and gap. It treats an empty gap as meaning no gap was given. That conflates two cases: no colon at all, and a colon followed by nothing. With "64:" the gap is empty, so gapMilliseconds stays an empty optional and the check `!gap.empty() && !gapMilliseconds` never fires. The value passes with no delay, even though the user clearly meant to give one and left it out.

I want to decide whether a gap is present from whether the text contains a colon, not from whether the gap string is empty. If a colon is present, the gap is always handed to parseNumber, which will probably reject an empty string. The same colon test then drives the failure check. I would rather not change splitAtColon itself, since other callers may rely on its current return. Tests should pin down these cases. "64" must still be accepted with no gap. "64:10" must still parse. "64:" must fail with the "takes CHUNK or CHUNK:GAP_MS" message. I also want to check that parseNumber really refuses empty input.